The header label now lives under a headlabel subdirectory, so every source that includes <kelhead/KelHeadLabel.h> must switch to <kelhead/headlabel/KelHeadLabel.h>. The lenient-reading test is one of these. Its includes are also split into two scattered groups that sit in no order, and a few lines do not match the project's formatting. After the move the test should build again, with its includes grouped and ordered the way the rest of the tree now has them.

This test checks how the form reader skips components. Today it includes FormReader.h at the top and then, after the standard headers, pulls in KelHeadLabel.h from the old flat path along with StdCtrls.h, FormWriter.h and StandInForm.h. Since the header moved into headlabel, the old path no longer resolves, so the test will not compile. The fix is the new path. I am also taking the chance to bring the includes into the order the other sources are getting. All project headers go in one alphabetised block at the top: controls, then headlabel, then stored. Local quoted headers come next, then third-party headers such as gtest, then the standard library. Keeping one block means nothing is listed twice, and a later move shows up as a one-line change.

The rest is formatter output and does not change behaviour. The comment beside Skips gets realigned to match its neighbours. The ASSERT_NO_THROW that builds the TStandInForm is rewrapped so the constructor call sits whole on the continuation line. Its arguments and options stay the same, so the skip order, the present and absent checks and the written-form check all behave as before. No new test is needed. The existing cases only have to compile and pass again under the new include path. Other files that include the old path need the same treatment, and I should search the tree to confirm none are left.